The command-line subcommands (export, check, render and those that open a single file) should handle any file name the system gives them, byte for byte. Today a name that does not survive the round trip through Qt's path conversion can be altered, so the file may not be found, an export can land at the wrong output path, or a report can name the wrong file. Names should pass through unchanged in reads, writes, folder detection and output.

Right now export's item planning turns the output path into a std::string with PathFromQt, and the shared helpers do the same for every positional argument. IsFolderArgument asks QFileInfo, and the display name comes from QFileInfo's completeBaseName. The check report's "file" field is built with PathToQt. All of these rely on Qt's path encoding, which probably cannot represent every byte sequence the system allows. I want one byte-preserving conversion, NameFromQt and NameToQt, from a byte-names header, used everywhere a name crosses between QString and std::string. Folder detection switches to std::filesystem::is_directory with an error_code, so a failing stat reads as "not a folder" instead of throwing. The base name comes from WithoutExtension applied to the path's filename(). Render's output file and the reader's open and error message get the same conversion.

While touching the parsers, I also stop each subcommand from declaring its own hidden --worker option. Export and check ask a shared WorkerMode() instead, so worker detection probably lives in one place now and the spawning side needs a look to make sure it signals worker mode the way WorkerMode expects. Tests should cover a name with non-UTF-8 bytes surviving export output planning, check's JSON "file" field, and folder detection. They should also check that a name with several dots keeps everything before the last extension, as completeBaseName did, provided WithoutExtension drops only the final suffix.